Building the index page for a folder with many thousands of files is slow. Each file row asks for the file's date and then its length, so every file costs one file-system lookup, made one after another, and the page waits on each in turn. For large folders the lookups should overlap so the page appears sooner. The facts shown must not change: dates, lengths, special files, dangling links, missing names and patterns must come out exactly as they do today, whatever order they are asked for in. Small folders should behave as they do now.

Today `BuildIndexPage` loops over the file names and calls `page.FileRow` for each. Each row asks the `FileFacts` for `LastWrite` and then `Length`. In `FolderFileFacts`, `LastWrite` does one `fstatat` relative to the folder and caches the result so that `Length` can reuse it. The cost is therefore one lookup per file, and they run strictly in sequence. On a large folder, or a slow file system, the time is almost all spent waiting on those calls, not on CPU.

I will give `FileFacts` an optional hint: a virtual `Expect` taking the full list of names that are about to be asked for, in row order. Its default does nothing, so fakes and other implementations keep their current behaviour. The page calls it once, before the first row, and only when the count reaches `NamesWorthExpecting`, which is 4096. Below that, threads cost more than they save. `FolderFileFacts::Expect` splits the names into shares across at most four threads, or the hardware concurrency if that is lower. It gives up if it would get fewer than two threads. It runs the first share on the calling thread. If creating a thread throws `system_error`, the calling thread takes the remaining names too. Each result stores size, mtime seconds, mode and found, which is everything the page reads. `LastWrite` then consumes results through `TakeExpected`, but only while the asked name matches the next expected one. Any other name falls back to the usual `fstatat`. This keeps the results correct even when rows are asked for out of order. I prefer this to building a map keyed by name: the order is already known, and a cursor makes duplicate names trivial to handle.

The edge cases need care. Names that fail `IsPathName`, such as the empty string or a name containing an embedded NUL, must stay not-found both ahead and on demand. Patterns like "*.txt" are treated as a first match rather than as the literal name. I still need to check how the existing code routes them through `StatFirstMatch` and confirm the stored result cannot override that behaviour. Pipes and dangling links must keep their date and a -1 length, with nothing opened. Everything written before the join must be visible afterwards, and the join guarantees that.

The tests should check that the page calls `Expect` exactly once, with the full list, for a large folder and not at all for a small one, and that every date and length is still asked for. On the real folder, a mixed set of names padded past the threshold should give the same facts when looked up one by one, when expected, and when expected but then asked for in reverse order.